QML code has no way to reach the notification service today, so screens cannot show or react to notifications. The service should be available to QML as a singleton named NotificationService, returning the same instance the C++ side already uses, like the other registered services.

This file exposes C++ services to QML through small foreign gadget structs. Each one carries QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, and its static create function returns registered<T>() from the service registry. The Navigation singleton works this way, and so do the controller wrappers, probably. hw::NotificationService has no such wrapper, so QML cannot refer to it at all. I'll add one that follows the same pattern and include the notification service header. Going through registered<> means QML gets the exact instance the registry owns, not a new one built by the engine.

Because the engine must not delete that instance, I should check how the other singletons deal with ownership, either through explicit CppOwnership or a parent, and make sure NotificationService matches. Someone also needs to confirm that the service is registered before QML first touches it. A test should load a QML snippet that uses NotificationService and check that it is the same object the registry returns.